Imported photos and originals moved into the camera folder are named by two separate copies of the same rule, and the copies have drifted apart. On import, a file keeps its own name only if it is a plain name: no leading dot, no control characters, at most 200 characters. Otherwise it gets a capture-date name. When originals are moved, only a leading dot is checked, so names the import path would refuse are kept. Both paths should follow one naming rule, with the same checks, numbering and date fallback, so a library's files are named the same however they arrived.

Today the commit path has two file-local helpers. keptName strips any directory part and returns empty for names that are empty, start with a dot, are longer than 200 characters, or hold a byte below 0x20 or equal to 0x7f. namesFor then produces the n-th candidate: the kept name itself, then stem_n plus the suffix; or, with no kept name, HLDX_ plus the local capture time, a three-digit counter, "." and the extension. moveOriginals builds its own lambda inline. It takes the basename unless isGivenName says the name was assigned, checks only for empty or a leading dot, and pastes the extension straight from std::filesystem::path, which still carries its dot. So the two paths agree on the happy case but diverge on odd names.

I want one shared pair of functions, keptName and a name generator, in a small header of their own that both translation units include. The commit file already has the stricter validation, so it is the right one to lift out unchanged. I do not copy the stricter checks into the move lambda, because that would leave two copies to drift again. Moving the helpers onto LibraryStore as members also seems wrong, since they need no store state. After this, the commit file no longer needs <ctime> or the helpers. It keeps calling writeToCameraFolder with the same arguments under the new name.

The generator takes the extension without a dot, so moveOriginals has to erase the leading character from its filesystem extension before passing it. isGivenName still decides whether to offer a kept name at all, and keptName is applied after it. One edge needs a look: a source path with no extension. The old move lambda then produced a stamp with no dot at all. The shared generator, if it keeps namesFor's form, appends "." unconditionally, so it would end in a bare dot. I should check whether that case can occur for stored originals and handle it in the shared code if it can.

Tests should pin keptName's rejections (leading dot, control byte, DEL, names over 200 characters, directory stripping) and the numbering: "IMG.jpg" becomes "IMG_1.jpg", ".hidden" is rejected, and a name without a dot gets a plain "_n". They should also pin the HLDX fallback format with its zero-padded counter. Then a move test should show that an original with a control character in its name now falls back to a date name, exactly as an import would.